When the program creates empty replacement tables after the user agrees, nothing records which tables it made or when. That record should go into the user INI file in the data directory, so that later runs and support staff can tell which tables were generated rather than restored.

The test AskedBeforeAnEmptyDatabaseIsCreated currently counts every file in the temporary directory. It expects 20 when the user answers yes (tables plus index files) and 2 when the user answers no. Once creating the empty tables also writes QXuser.INI to note which tables were made and when, that count goes up by one in the yes case. A bare count would then mix two separate facts.

I'd rather not just change 20 to 21. Instead I take the entry list, remove QXuser.INI, and check that removeAll found exactly one copy on yes and none on no. That pins down that the INI appears only when tables are actually created. The remaining count stays at 20 or 2, so the table and index expectations are untouched. The production code that writes the INI still needs to be done so that it writes nothing when the user declines.